Moving files is not fully protected against a power loss. Before a source file is deleted, its copy or converted output should be on disk under its final name. Today the atomic write syncs the file's contents but not the folder entry created by the rename, and the plain file copy syncs nothing. A crash just after the delete could therefore lose both the source and the output. We want these writes to be fully durable by default. Callers that never delete anything afterwards should be able to skip the extra flushing, so busy conversion runs do not pay for it.

Right now WriteFileAtomic writes into a temp file from mkstemp, calls fsync on the descriptor, closes it and renames it into place. Only the data is forced out. The rename lives in the folder's entry, and nothing flushes that folder. CopyFileTo is weaker still. It lets std::filesystem::copy_file fill the temp file and then renames it, with no fsync anywhere. Move Files removes the source once the output exists, so a power cut at the wrong moment can leave neither file behind.

The complete fix has two parts: fsync the file's bytes, then fsync the containing folder after the rename. copy_file returns no descriptor, so for the copy I reopen the temp path read-only and fsync that before renaming. A small helper that opens a path with given flags plus O_CLOEXEC, fsyncs it and closes it serves both cases. A second helper opens the folder with O_RDONLY | O_DIRECTORY. A path with no folder part has an empty FolderOf result, and that has to become ".". std::make_error_code needs <system_error>, because a failed sync is folded into the same error_code path that already leads to removing the temp file.

Syncing costs time. The conversion run is becoming multi-stage, and it probably writes outputs that need not survive a crash before anything depends on them. So I am adding a choice between on-disk and cached durability. I am not syncing unconditionally. The header defaults to the on-disk choice, so every existing caller gets the stronger guarantee unchanged, and SaveImageFile passes the on-disk choice explicitly. Only callers that opt out, such as the new WriteEncoded path, pass the cached choice. In cached mode WriteFileAtomic also skips its fsync of the file itself.

If the folder sync fails after a successful rename, WriteFileAtomic reports kFailed with "cannot flush the folder of" the path. CopyFileTo returns false in the same case, so a mover will not delete the source. The output may still be in place in that case, and callers should not assume otherwise. Tests should check the following. Both modes produce a complete file with the expected contents. A bare file name in the working directory writes and copies without failing on the folder sync. An existing target is still replaced by CopyFileTo. A copy whose source is missing returns false and leaves no temp file behind. Power-loss behaviour itself is hard to test, so I will rely on the return values.